The sketch export tests check single fields of the zone records but never the zone file as it is written. A wrong line end, a missing line, or a bad trailer would go unnoticed. The downstream reader expects an exact layout, so the whole single-zone file should be compared byte for byte against a known-good copy. This includes the CR LF line ends and the closing "end" and "9999" lines.

Today the single-zone test builds four walls, a roof and a ground floor. It then compares the first record with a SurfaceRecord and spot-checks one field of the fifth. That pins the values but not how they become text. I want to compare the whole zone-file text against a stored golden file, read in binary mode so nothing translates line ends. The golden file should hold 14 CR LF lines per record, then "end", then "9999" when it is the last zone's file. For the not-last case I expect the same bytes minus the final 6, which are "9999" and its CR LF.

The main risk is the golden file itself. A checkout that rewrites CR LF to LF would make the byte comparison fail in a confusing way. So before comparing, I count the CR LF pairs and assert there are 7 × 14 + 2, with a message saying the golden file lost its line ends. The file probably needs to be marked binary in the repository's attributes, which still needs a look. The test also relies on KALVANO_SOURCE_DIR reaching the test build, and it needs fstream and iterator included.